When a model template loads, every triangle record is copied out of the file's bytes into a separate vector, even though the records already sit in a buffer we hold. For large meshes that is wasted memory and time. Records that lie correctly aligned in the file should be used where they are. A copy should be made only when that cannot be done.

Today `TakeTriangles` resizes `m_triangles`, a default-init vector, and then fills it 64 records at a time with `in.Copy`, checking the highest vertex and material while each chunk is still in the cache. The bytes come from a buffer that `Load` already owns, so the copy is redundant whenever the records start on `alignof(STriangle)`. I'll turn `m_triangles` into a `std::span` and take the records with `in.Take`. If the address is aligned, the span points into the file bytes and `Load` moves the buffer into `m_fileBytes` so it outlives parsing. Otherwise, as happens with a planar file that has an odd vertex count, the records go into `m_triangleCopy` with a memcpy per chunk, and the span views that copy. I keep the copy path instead of reading the records unaligned, because the SIMD scan and the rest of the code probably dereference `STriangle` directly.

`FreeContent` has to reset the span, the copy, the flag and `m_fileBytes` together. Otherwise the span could be left dangling. I still need to look at anything that mutated `m_triangles`, since it is now read-only. Tests should load an aligned file and an odd-vertex planar file, and check that the triangles match in both cases and still match after a reload.